The test sources have drifted away from the project's formatting style. Include blocks are no longer in sorted order, and the local struct Case tables that drive the parameterised tests are packed several entries to a line with one-line struct bodies. Reformatting any of these files now produces unrelated whitespace churn, and a format check cannot pass. I want this file (the ParameterGroup and LabelAndError tests), and the other test files with the same drift, brought in line with the formatter's output. Test logic, case values and expectations must not change.

The file tests the parameter group and label-and-error controls. Its includes break alphabetical order: "protocol/parameters.h" sits between "presentation/controls/parametergroupcomponent.h" and "presentation/controls/readoutfield.h". An include sorter would move it after "presentation/controls/windowscolor.h", because "protocol" sorts after "presentation". Nothing in these headers appears to depend on include order, so moving it should be harmless. A build will confirm that.

The three table-driven tests each declare a local struct Case on one line and then put one to five initialisers on each line. The first is ErrorFieldIsRedOnlyAboveThePermissibleError, with permissible, error and red. The second is ReferenceRowRoundsAndShowsFourDigits, with round, v, kept and text. The third is KeepsTheErrorToThreeDecimals, with v, kept and text. The formatter wants the struct body expanded to one member declaration per line and the braced list broken to one case per line. In the last table, {150, 150, "150"} already sits on its own line, so it stays as it is. The member groupings stay the same: "double permissible, error;" and "double v, kept;" remain multi-declarator lines. Only the line breaks change.

The style has to come from the formatter and not from hand edits, so the other test files land on the same layout. Those are the toggle-entry sizes, the transport rates, the error-calculator variants and frequency bands, the jpeg and control-picture cases, and the float spin edit cases. The same pass re-sorts their includes, changes "termios tio {}" to "tio{}", and re-wraps continuations, for example moving the "=" to the start of the wrapped line. The formatter also does not always put one entry per line. In the float spin edit table, trailing comments pin some entries to their own lines while the uncommented ones get packed together. I am not going to fight that by hand. Running the formatter over the whole test tree is better than hand-fixing this one file, because a partial fix would just fail the check again on the next file.

The edge to watch is content drift. Every numeric literal and every string has to survive exactly: "57,74", "-12,50", 0.00004, -0.0004, 0.5001 and the rest. Those strings carry comma decimal separators that the tests compare verbatim. The order of cases matters too, because SCOPED_TRACE output and any failure messages follow it.

No new test is needed, since behaviour does not change. The check is that the suite builds and gives the same pass and fail results as before, and that running the formatter again makes no further changes.